The process-watching and uninstall tests in this file wait for conditions with Qt's own retry-with-timeout macros. Other suites do the same, so each one handles timed waits a little differently. When one of these waits fails, it is hard to tell how long the test actually waited or what it was still waiting for. I want every timed wait in this file to go through the project's shared test-kit wait helpers. The limits should stay exactly as they are now, so waits and their failures behave and read the same in every suite.

Today this file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It uses them in six places. In the stub-process test it waits for existProcess(name) to become true, and later for the spawned pid to stop being alive. In the kill test it waits for the parent to get descendants, and then for the child pid to die. In the uninstall test it waits for readStubStarts(tool) and readStubStarts(msi) to each record one start. All of these use 10000 ms. The conditions are ordinary re-evaluable expressions. The surrounding plain QVERIFY and QCOMPARE checks are unaffected.

The need is consistency across suites rather than a bug in these assertions. The same conversion runs through the other test files. The walkthrough, round-rect widget, tracemark and Corvane suites all move to the test-kit wait macros, and some of them include testkit/Waits.h for that. My guess is that Qt's QTRY macros misbehave on failure. They keep polling past the limit to report a "would pass with a longer timeout" hint, so a failing wait costs much more than its stated limit. I haven't confirmed that this is why, so I treat it as likely, not certain. A shared TW_TRY_VERIFY and TW_TRY_COMPARE gives one place to define polling, event processing and the failure message.

I keep every timeout value unchanged: 10000 here and the same figures elsewhere. That way the conversion changes only how the wait is done, not what it tolerates. I considered a local helper or lambda in this file, but that would just add another variant. The point is a single project-wide form. Where a suite relied on the implicit default, as QTRY_VERIFY did in the walkthrough test, the new form takes an explicit limit. I still need to check that this file includes the test-kit header, directly or through a common test header. Otherwise TW_TRY_VERIFY will not be declared.

Edge cases come from the macro contract. The condition must be re-evaluated on every poll, and events must be processed between polls. The stub process, QProcess and signal spies depend on that to make progress. Arguments like readStubStarts(tool).size() have to be evaluated fresh each time, not captured once. Elsewhere there are timeout expressions such as duration + 1000 and a condition with an assignment inside. Those only work if the macro parenthesises its arguments and tolerates side effects. A test of the helpers should pin down three things. A condition that becomes true late passes within the limit. A condition that never becomes true fails at roughly the given limit. The failure message names the expression and, for compares, both values.